Parts of the wave-pressure code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with several spaces instead of one, and some includes are not in alphabetical order. The code should be reformatted to match the rest of the project so that formatter checks pass and diffs stay clean. Behaviour must not change.

The Goda options struct in this header aligns its trailing comments with runs of spaces. The declaration of goda_distribution runs past the column limit, so the wrap should move z_h_dash onto the second line. The same problems show up across the wave code. The p1 expressions in goda_pressure are long, as are the kuroda_hiroi signatures, the calls in compute_wave_level and the error call in wave_forces. wave_forces also has a one-line for loop body, kWideAngle uses a trailing comment with extra spaces, and "pressure_segments.h" is included after "rounding.h".

I am only running the formatter, with the project's configured column limit, which looks like 100. I am not hand-tuning layout, so the result stays reproducible. Nothing semantic may move. The p1 formula keeps its multiplication order, 1.03 * 9.81 * H, because the comment says the order matches the tables and regrouping could change the rounding. Reordering the includes is harmless as long as each header stands alone. Existing numeric tests should still pass bit-for-bit. The main check is a formatter dry run that reports no changes.